This header is not laid out the way the project's formatter lays it out. In FormOptions, the trailing comments on the fields sit at uneven columns, and the operators line pushes its comment past the others. The comment above recipeInWords runs past the line-length limit. The same kind of drift shows up in other files. I want the header to match exactly what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise.

At the moment the bool fields of FormOptions have their comments aligned at one column. The `OperatorSet operators = AllOperators;` line is longer, so its comment starts further right than the rest, which is exactly the ragged look a formatter would flag. Running the formatter regroups the comments. The fields from within through blank align to the carry and borrow comments. Brackets, noTrivial and distinct get their own narrower column, probably because pushing those longer comments out to the wider column would break the line limit. The one-line description above recipeInWords is over the limit, so it wraps. That wrap leaves the closing "20"." alone on the next line, which reads a little oddly. Rewording the comment by hand is the tempting alternative, but I'd rather accept the mechanical output here so the tool stays the single source of layout. The wording can be tightened separately.

Nothing here changes meaning. The fields, their defaults, their order, the defaulted equality operator and the declarations all stay as they are, so FormOptions compares and copies exactly as before. The test and command-line sources get the same treatment: switch cases split onto separate lines, long lambdas and string literals wrapped. What needs pinning down is that the build and the existing tests behave identically, and that running the formatter again on these files produces no further changes.